The MIDI backend has no way to be told when ports or clients come and go under JACK or ALSA. Every listing opens and closes a throwaway JACK client, and the library's clients and probes use names that do not mark them as ours. If the JACK server ends while one of our ports is open, closing that port crashes inside JACK. I want change notices from both systems, a clear "server went away" state, ports that survive a vanished server, and VELKA_MIDI_API=none so tests can run without touching any MIDI server.

Today `jackPortNames` opens a JACK client named after the direction ("RtMidi Input Client" or "RtMidi Output Client"), reads the port list and closes the client again. `systemReachable` probes with a client called "velka-probe", and `RtMidiIn`/`RtMidiOut` get the same fixed direction names. Nothing tells the rest of the program that a port appeared or vanished, so it can only learn that by listing again. On close, a JACK output sleeps `JackCloseDelayMs` and then calls `closePort` whatever happened to the server in between. When the server is gone, the library unregisters a port on a dead client, and that crashes inside JACK.

For change notices I am adding a `monitorPorts` override to `RtMidiBackend`. On JACK it returns a `JackPortMonitor`, which holds one long-lived client that is activated but has no process callback, so it never joins the server's cycles. It takes the shutdown callback and the port registration, client registration and port rename callbacks, and each one calls a notify function. Listing through that client reuses the body of the old `jackPortNames`, split out as `jackClientPorts`. On ALSA, `AlsaPortMonitor` opens its own sequencer client, subscribes a non-exported write port to the system announce port, and runs a thread that polls the sequencer together with an eventfd. The destructor writes to the eventfd to wake the thread and end it. Its listing goes back through the backend. Any other API falls back to the base `MidiBackend::monitorPorts`.

The callbacks run on JACK's notification thread and may outlive the monitor, so their state lives in a shared `Notices` object. It holds a mutex, the notify function, which is cleared by `forget()`, and an atomic `connected` flag. When the server shuts down, the client cannot be closed safely, and JACK threads may still call back if a server of the same name starts again. In that case the `Notices` is parked with `keepUnclosed`, a list that is never freed, and `jack_client_close` is skipped. The same applies to open devices. A global counter, `jackServersLost`, goes up on every shutdown. Each device records the counter when it opens, and if the value has changed by the time it closes or is destroyed, the library objects are parked instead of closed. The close-time wait becomes `JackServerNewsMs` and applies to any JACK device, not only outputs. When a server ends, its ports go first and the shutdown notice arrives after, so the longer wait gives that notice a chance to land before we decide whether closing is safe.

All our clients now use `OwnMidiPorts::clientName()`, so a port watcher can drop our own ports from listings. Every call into JACK or ALSA that might block on a stopped server is wrapped in a `MidiCallWatch::Guard`. I still need to check how that guard reports a stuck call.

`VELKA_MIDI_API=none` maps to the dummy API. With it, listing returns nothing, opening fails with a clear message, and `apiName` reports "none". `systemName` gives "JACK", "ALSA" or "MIDI" for user-facing text. This lets tests that kill or abandon the process avoid leaving state on a real server.

Tests should run against a private jackd. They should check that a client appearing triggers a notification, that ending the server clears `isConnected` and that closing an open port afterwards does not crash, that a restarted server is picked up again, and that SIGSTOP on the server does not stall the window thread for long. The ALSA monitor's wake-and-join on destruction needs coverage as well.